Importing a team enters its subjects one at a time, each as a separate save into the register, so a large team is slow and takes the register's lock over and over. The import should instead go into the register in batches. Each batch should be saved under a single hold of the lock, and other stations should still get their turn between batches. What a user sees must not change. Every row is still reported as made or refused, in order, with its line number, and each line is printed as soon as its subject is made, so a killed import still lists everything it made.

Today `Entering::enter` does everything for one subject. It turns the fields into an entry with `entryFromFields`, refuses the entry if its folder is already in `folders_`, either from the register at the start or from an earlier row, and respells the club. It then calls `script_.enterSubjectWithClub` and prints the outcome. `importTeam` calls it once per row. So each row is its own trip into the register, and its own save and lock hold. The register side can already save a vector of subjects in batches, letting others in between and calling a `done` callback for each index in order. The import just never uses it.

I want to split `enter` into two steps. The first is `prepare`, which does the checks that need no register write and returns a `kadrix::ScriptedSubject` holding the entry, any refusal and a club-added flag. The second is a free `report` that prints the outcome. `importTeam` prepares every row first, keeping a label per row through a small `labelOf`. It then hands the whole vector to `script.enterSubjects`, and the callback reports subject `i` with `team.rows[i].line`. Because `subjects`, `labels` and `team.rows` are filled in the same loop, the indices line up. Printing from the callback rather than after the call keeps the old promise that each "made" line is flushed with `std::endl` as soon as its subject exists. That is why `report` keeps the `endl` on both the made line and the refusal line.

One semantic shift needs care. `folders_` used to record a line only after the subject was actually made. Now `prepare` has to claim the folder as soon as the row passes its own checks, because no row has been made yet when later rows are checked. A second row with the same folder is therefore still reported as "duplicate of line N", which matches the old output whenever row N succeeds. If row N is later refused by the register itself, the later row still reads as its duplicate rather than getting its own try. I'll update the comment on `folders_` to say it is the line that claims the folder. Rows already refused in `prepare` go into the vector with their refusal set. I expect `enterSubjects` to pass them through and still report them in order, but that needs checking in the script code.

An alternative would be to keep `enter` and buffer the output. That would break the output guarantee for killed imports, and batching would still need the entries collected up front, so splitting the steps is the cleaner way. `add-subject` stays a single subject. It calls `prepare`, then `enterSubjectWithClub` only if `prepare` left no refusal, then `report` with line 0, so its output has no "line" prefix as before. The club-added flag now travels in the subject, and `report` prints "added club" before "made".

On the register side, batching interacts with what a killed import leaves behind. Subjects are now built under one hidden staging folder per batch. Staging folders left over from a save killed while holding the lock are removed the first time the lock is taken. Removing the staging folder afterwards also has to keep the folded listing current, so `listingStaysCurrent` is split out of `savedIn`.

Tests should pin down several things for an import of many rows. Every subject should be made and reported once, in row order, with the right line numbers. A new club should be reported once, with the first row that names it. A repeated row should be refused as a duplicate of the first. A row the register already held should be refused as held. The existing batch test, which has 250 subjects and a planted half-built staging folder, covers the register half.